The main-window tests find the mechanic byte in an invoice record by bare numbers: 141 when they read it through InvoiceByte, and 140 when they seek into INVDB to write it. Other board tests use their own kMechanicBytePosition for the same purpose. So one field position is written three ways, and the 1-based reads and 0-based seeks can drift apart without anyone noticing. The tests should take the mechanic byte's place from the shared description of the invoice record layout. Then a change to the layout, or a slip between position and offset, shows up everywhere at once.

In the main-window tests the mechanic mark is checked as InvoiceByte(records.back(), 141). That covers saving on Exit, saving at the second try after a failed save, and the unsaved list that leaves the mark at 0. The test that simulates another workstation writes the mark by seeking to record * share::kInvoiceRecordLength + 140 and putting 4. The sibling suites (job moves, double jobs, save faults, the e2e board) say the same thing through kMechanicBytePosition, and they subtract 1 where they need a file offset, while the board company tests mix that constant with bare 140 and 141. Nothing ties the bare 140 and 141 to that constant, so a moved field would fail here for a reason that isn't obvious.

I'm taking the mechanic field from the shared invoice layout header, records/invoice_layout.h, in all these suites together rather than hoisting the local constant into a test helper. The layout belongs to the record format, not to the tests. The header gives a position, invol::kMechanic, which goes straight into InvoiceByte wherever 141 stood. Because InvoiceByte is fed the 1-based position, it probably does its own conversion. For seeks, invol::Offset(invol::kMechanic) replaces the hand-written 140. Offset presumably turns a 1-based position into a 0-based offset; I should confirm that against the header before relying on it. The save-faults comparison keeps its explicit invol::kMechanic - 1 against i % share::kInvoiceRecordLength, which must give the same byte. Keeping position and offset as separate, named forms is the point: the old off-by-one between 141 and 140 becomes something the layout states once.

One small trap: in the workstation test the std::fstream local is itself named invol. Writing invol::Offset inside that block still resolves to the namespace, because a name before :: is looked up only among namespaces and types. So the expression compiles as intended, even though it reads oddly next to invol.seekp. I'm leaving the variable name alone to keep the change narrow. Each touched test file needs the include, and kMechanicBytePosition disappears from the sibling suites. Whether anything else still uses that constant needs a look before it can be dropped.

No test behaviour should change. The expectations stay the same: 0 before saving, 4 after Exit or a successful retry, 0 when closing without saving, and the change bar appearing once another station's mark is in place. The tests should pass unchanged. That passing is itself the evidence that invol::kMechanic equals the old 141 and that its offset equals 140. The UpdateWritesOnlyTheMechanicByte test matters most: it pins that the byte Update writes is exactly the one the layout names, and that every other INVDB byte stays untouched.